Scripts that call system function 15 to write many text files into one folder slow down badly as the folder fills. Every write re-reads the whole folder to match the name's letter case, so writing n files costs about n squared. Each write should instead cost about the same however many files the folder already holds. Names must still resolve case-insensitively to existing files, so that rewriting a name in another case replaces the first file. Files that other programs add or rename between writes must still be found.

Today WriteTextFile builds a host path with HostPath, which hands the name components to resources::FindHostPath. For each component that still exists, that function calls MatchingEntries on the folder, which is a fresh directory listing. It then opens the result with fopen and writes the text plus "\r\n". The loose-file layer already keeps a FolderIndex that caches folder listings for reads. The write path never uses it, so a script writing hundreds of files into one folder lists that folder once per file, and the work grows with the square of the file count.

I plan to give FindHostPath an optional FolderIndex, so entries come from the index's listings, and to add a WriteHostFile that takes the folder's time before opening, writes, and then tells the index through NoteWritten that the name now exists. With this, the cached listing stays current without being listed again. The simpler choice is to invalidate the listing after every write, but that would bring back a listing per file. WriteTextFile takes the index from m.file_access()->loose_index() when file access exists and passes null otherwise, which keeps the old behaviour. HostPath gains the parameter, and the cstdio include goes because the fopen moves into the resources layer.

The edge cases live in the index. A folder that changed just now must not be trusted for reads, so a Find re-lists it. A change by another program between the lookup and the write should drop the listing instead of patching it; that is what the before-time passed to NoteWritten is for. Tests should check that the index answers exactly as a fresh MatchingEntries does, including best-first order, Shift-JIS names and '?'. They should check that 300 noted writes make one listing, that "note7.txt" rewrites "Note7.TXT", and that renames and files added by other programs are seen. A benchmark should compare indexed and unindexed writes.